In the tabbed lists (the payload and parachute managers, the mission editor's phase list), each field starts at a fixed tab stop. A long name or type runs past the next stop, so columns overlap or jump out of line, and the headings above no longer match. Columns should widen where a line's text needs the room, with the headings following the same positions.

Today TabbedList turns the asked dialog-unit stops into pixels once and keeps them in tabStops_. The lines are drawn against those stops, and MakeHeadings places headings and buttons at the same fixed positions. No column grows with its contents, so a field longer than its slot spills into the next column. My plan is to keep the asked stops separately in askedStops_ and recompute tabStops_ in a new FitColumns. It probably runs from SetLines and measures the longest text in each column, pushing a stop right when that text would reach it. The heading row becomes a private StopRow that the list keeps as headings_, so it can be moved when the stops change. That is why the destructor is now declared. A stop must never move left of its asked position.

Callers size their lists from the last stop. If they read the fitted stops, the minimum width would change whenever the lines change. So tabStops() now means "as the lines need them now", and askedTabStops() gives the fixed stops for the managers and the phase page to size from. Tests should check three things: a long field pushes later stops right; short lines leave the stops at the asked values; and headings line up with the fitted stops after SetLines.